When a map file is opened, any light channel outside the 0–511 port buffer is read as channel 0. Lights the model legitimately places past the buffer, or gives no address, get remapped. They then write over another light's channels, and a save does not reopen the same. Those channels should be kept as they are.

Right now `channelValue` parses the "ch" text with `signedDecimal`, and anything below `kFirstChannel` (0) or above `kLastChannel` (511) becomes `kUnreadableChannel`, which is 0. Text that is not a number also falls back to 0. That treats the buffer as the legal range, but the model itself produces channels outside it. A "DMX Address" of 0 means no address, stored as -1. A 16-bit base light number times the stride of 3, plus a 16-bit offset, lands well past 512, and such a light simply writes nothing. Collapsing these to 0 puts the light over whatever sits at channel 0.

I'll widen the accepted range to what the model can produce. That means `kNoChannel` (-1) as the low end and `kLastChannel` raised to 4*65536-1, both defined alongside the other model constants. Anything outside that range gets `kNoChannel` instead of 0, because no address writes nothing. Non-numeric text still reads as 0, so that behaviour does not change.

The warning text should change to "out of range; the light gets no address". Code that sizes the port send from the last channel probably needs a check that it copes with -1 and huge channels.

Tests should pin down that 512, 65537, 262140 and -1 are kept. Values like -2, near INT_MAX, past INT_MAX and INT_MIN should read as -1. A light that does not fit should leave the frame all zero. A save followed by a reopen should give back the same channel and "DMX Address".